Parts of the code base do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some long calls and declarations are wrapped inconsistently. The code should be reformatted so it matches the configured style, without changing behaviour, so that later diffs stay clean and formatter checks pass.

In this file the include of "tsql/parser.h" sits before "tsql/dialect.h", which breaks the alphabetical ordering the formatter expects. In the std::exception handler, the throw of automation::Error is wrapped with its arguments aligned after the opening parenthesis. With the message built from QString::fromUtf8(e.what()), that layout runs past the column limit the formatter wants. The other files have the same kind of drift: aligned parameter lists, trailing comment spacing, and long lambda and constructor calls.

I will apply the formatter's output as it is and make no hand edits. I will swap the two includes and break the throw right after its opening parenthesis, putting the arguments on indented continuation lines. The error code, the source "T-SQL" and the message text stay exactly as they are, so no behaviour changes. No new tests are needed. The existing suites should still pass untouched, and a check that the formatter reports nothing left to fix would pin this state down.